Saving a document the user edited goes through the same whole-file write as the program's own files. A failure is recorded in the background write-failure log, and the caller never learns why. The document save needs the system's reason, so it can tell the user directly, and should keep that log for the program's own writes.

Today saveWholeFile opens a QSaveFile, writes and flushes, cancels on a short write, and commits. Each failure path calls noteWriteFailure with the error string, or with reasonOf(file, errno) after a failed write or flush. The failures are kept for takeWriteFailures(). That fits files the program writes quietly. A document save, though, reports its own error to the user, and it should not also leave an entry in that log. There is also no way to get the reason back.

I'll move the write into a new replaceWholeFile(path, bytes, reason) that only hands the reason back through an optional pointer. saveWholeFile becomes a thin wrapper: call it, and on failure note the reason. This keeps one copy of the careful write logic rather than two. One detail is the order on a failed write: I must compute reasonOf while errno is still fresh, before cancelWriting. The header needs the declaration, with reason defaulting to nullptr. Tests should check that replaceWholeFile returns false with a reason and adds nothing to takeWriteFailures(). They should also check that saveWholeFile still records its failures.